The GIF maker still calls helpers under old, unclear names: `loadimage`, and `istneu`, a German-looking name. The rest of the codebase is moving to descriptive camelCase names. This file should use the renamed image-loading and list-membership helpers so the project reads consistently and builds against the renamed API.

In `MakeGIF`, each frame in `order` is loaded lazily. If `pictures[index]` is empty, it calls `loadimage` on the list entry's name and wraps `session.loaded.currentImage` in a new `Picture`. After `writeGif`, it builds the entry text for `settings.name` and checks `session.list.istneu` to decide whether to insert that entry at position 0 and notify `host.listChanged()`. The surrounding work renames `loadimage` to `loadPicture` and `ImageList::istneu` to `isNewEntry`. Once the old names are gone, this file probably no longer compiles until it follows.

This is a pure rename, so I keep the logic untouched. That covers the lazy load, the insert-at-top-only-if-new check and the list notification. I only swap the two call sites. I should grep the whole project for any remaining `loadimage`, `istneu`, `savejpg` or old `ListBox1*` names, including comments, headers and tests. Existing GIF tests should still pass unchanged. A build check is what really pins down this change.